Making a new record's code and building the sorted code list currently belong to the data-entry dialog, and the catalogue file handling sits with the app layer. Because of that, other app modules have to include the dialog header to reach them. The code-numbering rules and the state of the saved start files should live in the core, where any module can use them without pulling in a dialog.

Today the data-entry file defines формирумновыйкод and получитьсписоккодов. The first collects every record's код from база_лит and stores those codes, in table order, as списоккодов. It then returns the largest plus one, returns 1 for an empty catalogue, and raises kIntOverflow if adding one overflows. The second stores the codes sorted in descending order, and leaves списоккодов alone when the catalogue is empty. The session header declares списоккодов, and Сеанс carries StartFileState файл_категорий and файл_базы. That is why app/catalogue_files and at least one other module include app/data_entry.h only to get these helpers.

I plan to move both functions and списоккодов into a core record_codes unit, and catalogue_files into core. The file state comes out of Сеанс and is reached through a query keyed by section (секция_базы, секция_категорий), plus a call that forgets it. Moving the code is better than having callers keep including the dialog header, because it breaks the dependency of app modules on a UI file. Every includer of the old header has to switch to the core header, and начать_каталог_заново and the registration comment need updating. Tests should pin down three things: the overflow check, the empty-catalogue behaviour of both functions, and that RUN_ResetParts still resets списоккодов to {0} and clears the holds_memory of both file states.